The audio recorder commands fail without saying why. When initializePlugin is sent twice, the page gets initializePluginFail with code 608 and no text. When setAudioRecordSettings or setAudioRecordStatus fails, the page gets only the uuid, whether the recorder was never initialised or the back end turned down one particular value. Page authors cannot tell the cases apart and cannot see which setting went wrong. Every such failure answer should carry a readable errorString that gives the cause: the plugin is already initialised, the recorder is not initialised yet, or which key and value the recorder did not take.

Today, applySettings and applyStatus go through the keys in a fixed order. Each returns false at the first check that does not hold: the container does not match or is not supported, the audio input is not listed or was not selected, the state did not change, the volume was not taken, or the muted flag did not stick. The two public slots, setAudioRecordSettings and setAudioRecordStatus, fold usableRecorder() and the apply call into one boolean. They then send either the Done or the Error event with only EventData::withUuid(uuid). That one boolean covers two different failures, "there is no usable recorder" and "the recorder refused key X". The page sees no difference between them. The 608 answer from initializePlugin has the code but no explanation.

The information is already at each return site, so I want the apply functions to report which key they gave up on. I'll add an optional QString* refusedKey out-parameter and a small local refuse(key) lambda that stores the key and returns false. Each return false becomes a one-word change, and the functions can still be called without a pointer. I could instead return a string or a result struct, but that would change the meaning of every return path. A bool plus an out-parameter matches what the media commands are getting in this same change. MediaCommands::applyStatus gets the same refuse lambda, so the style stays uniform.

In the slots I have to keep usableRecorder() separate from the apply result. If there is no usable recorder, applySettings is never called and refused stays empty. The message must then say the recorder is not initialised and tell the page to send initializePlugin("AudioRecorder") first. If the recorder is usable, the message names the refused key and its value, and warns that later keys were not applied. The functions stop at the first refusal, so earlier keys may already be in effect. Building this in one helper, refusal(uuid, usable, refusedKey, values), keeps both slots symmetric and ensures both error events always have errorString.

There are some edge cases. The value comes from values.value(refusedKey).toString(). For a map or list value that string is probably empty, which is still acceptable. I cut it to 200 characters with left(200) so a huge value cannot bloat the event; the media path uses 100. There is also a case where usable is true, apply returns false, and refusedKey is empty. That would only happen through a return false that does not call refuse. Parts of applySettings and applyStatus are outside what I'm changing, so I still need to check them for such returns. Any I find should go through refuse as well. The 608 initializePluginFail answer gets a fixed string saying the AudioRecorder plugin is already initialised, in line with the camera plugin.

Callers of applySettings and applyStatus elsewhere, and the header declarations, need the new parameter and the new refusal member declared const. Page-side documentation for these events probably needs to mention errorString.

Tests should check five things. setAudioRecordSettings before initialisation gives setAudioRecordSettingsError with the "not initialised" text. A settings map with an audioInput that is not listed gives an errorString naming audioInput and its value. A status the back end rejects, such as a volume it does not take, names that key. Success events must still carry only the uuid. A second initializePlugin must give code 608 together with the new errorString.